The merge checks for kerds do their bar-index arithmetic in plain 64-bit signed integers. This covers the distance between two kerds' end bars, the offset from the current bar back to a kerd's end bar, its negation when reading close/open series, and a kerd's length. When the host supplies extreme bar indices, these subtractions and negations can overflow. That is undefined behaviour and can give silently wrong counts or lengths. The wanted outcome is exact differences for any host integers. An offset that no series could actually serve should then fail cleanly at the point where the series is read.

Right now `is_kerd_bar_crosses_violated_if_merged` works out `bar_count_to_loop` as `end_kerd_end - end_bar_index(self)` and `offset_to_start_kerd_end_bar_index` as `bar_index - end_bar_index(self)`, both as `int64_t`. Inside the loop it subtracts the loop counter from that offset and negates the result before calling `m.value`. `is_kerd_length_passed_if_merged` does the same kind of `end - start` subtraction. All of these values come from the host, so a start near INT64_MIN and an end near INT64_MAX overflows the difference. Negating INT64_MIN overflows too. In C++ that is undefined behaviour, not just a wrong value.

My fix is to do each difference in the project's wider integer type, `wide_int`, by widening one operand with `wide(...)`. The difference of two 64-bit values always fits in it, so the comparisons `bar_count_to_loop > 0` and `x < bar_count_to_loop` stay exact. The series offset is only narrowed back through `narrow_index` when a read actually needs it. I think that helper fails when the value does not fit, but I still need to check its exact failure mode. I prefer this to clamping or saturating. A saturated offset would read some other bar and give a plausible but wrong count. Failing at the read matches what a series with no such bar would do anyway, and a huge but valid loop count still stays exact. In the loop I make the counter `wide_int` and compute `x - offset_to_start_kerd_end_bar_index` directly. That folds the old negate-of-difference into a single wide expression, so nothing in between can overflow. For the first bar I narrow the offset once and then negate it through `wide` before narrowing again, because negating a narrowed INT64_MIN would overflow.

For the length check, converting a `wide_int` to double loses precision at the extremes. But the comparison is against a double limit anyway, and what matters is that the sign and magnitude are no longer garbage. I should check that `static_cast<double>` is defined for the wide type. The fast path between the first read and the loop seems to rely on the count and threshold only. I should still check it for any index arithmetic of its own, and look at other callers of these attributes elsewhere for the same pattern.

Tests should cover these cases:
- A self kerd whose end index is near INT64_MIN with an end kerd near INT64_MAX, giving a positive loop count without UB.
- An offset equal to INT64_MIN, so the first read fails through narrowing rather than wrapping.
- A length check across the full range, which should compare as a large positive length.
- Ordinary small indices, to confirm the same counts and reads as before.